Each code-driven report form repeats the same report page setup in its constructor: landscape orientation, four margins, title, the generating and printing status texts, a maximized preview at 100 per cent zoom, and the header and body print events. Examples are the commission statement audit form and the annuity commission report. The copies can drift apart. Each form should state only what differs, which is its title, its margins and its handlers.

In TfmRptPmts the constructor sets every ReportSystem1 property by hand. It assigns the title "Commission Statement Audit", poLandscape, all four margins at 0.5 through one chained assignment, the two "%p" status formats, PreviewMaximized and PreviewZoom 100, and two lambdas that forward to ReportSystem1PrintHeader and ReportSystem1Print. TfmACommRpt does the same with margins of 0.25 left, right and bottom and 0.5 top. Only the title, the margins and the handlers vary, so I move the fixed parts into one shared free function. It goes next to the other form helpers, CaptionFor and Named. It takes the margins in the order left, top, right, bottom and takes the handlers as std::function.

The risk is mixing up the margin order. Here all four are 0.5, but the annuity form has to pass 0.25, 0.5, 0.25, 0.25 so that top stays 0.5. The header forward-declares TReportSystem and TReportWriter and includes functional. The source includes the report system header. A test should build each form and check that every ReportSystem1 property, including each margin, matches its old value.